The terminal-loop test types keys but never checks what each one does to the screen. With the session refreshing on the shortest interval, timed passes hide whether keys trigger a redraw at all. The test should prove that each key and each Enter brings exactly one pass.

KeysOnATerminal starts its Session with a last argument of 1, which is probably the refresh interval. Passes then come so often that the output after "N\nQ\nx\n" says nothing about whether keystrokes cause redraws. I raise that argument to 100 so timed passes are unlikely during the keystroke phase, and any redraw seen there comes from the keys. I read the interval from the constructor rather than adding a test hook. If its unit is short, 100 may not be enough and still needs a check.

Before typing, I record the length of s.output() as a mark and count "\033[H\033[K" only after it, so the startup screen is left out. The six characters N, Enter, Q, Enter, x, Enter should each give one pass, so the count should be exactly 6. I wait with s.until rather than reading once, because the passes land asynchronously. The later "n\n" loop and the Ctrl-D ending stay as they are.